The transfer-file operations are split in two. EncryptTransferFile and DecryptTransferFile pop up a "VORTAPL" error message box on failure, and TryEncryptTransferFile / TryDecryptTransferFile return the text instead. The command-line tool has to install a message hook just to redirect those boxes to stderr. That pulls GUI code into a layer that should have none, and it leaves two ways to do the same thing.

I want a single pair of encrypt/decrypt file operations that never show anything. On failure they should hand back the message text so the caller decides how to show it. A write failure should also say why it failed, for example that the disk is full.

The header currently declares two pairs. EncryptTransferFile and DecryptTransferFile report failure through platform::ShowMessage, using the caption "VORTAPL" and the error icon. The Try variants fill strError with the same text and stay silent. The header comment says this is the only place the module touches the GUI. Because of that, the CLI front end registers platform::SetMessageHook to print messages to stderr. The implementation also carries its own temporary-file writer, TempOutput, with a random suffix, exclusive "wbx" open, fsync and rename. Another part of the program has a separate QSaveFile-based WriteWhole for the same job.

I'll fold the two pairs into one. The names EncryptTransferFile and DecryptTransferFile stay, but they take the Try signatures with a trailing strError. The message-box versions go away. I could have kept the showing versions as thin wrappers, but then this layer would still depend on gui/MessageBox.h. It is simpler to make every caller format and show the error itself. The CLI gains a small Failure helper that prints to stderr and returns 1. The md5 path, which also called ShowMessage, uses the same helper, and the message hook disappears. Each caller of the Try names and of the old two-argument names still needs a look, because the old names now mean something different.

For the output file, I'll stop maintaining TempOutput and use pagero::SafeFile, which is written beside the destination, kept private, and renamed over it only when complete. The export path, which currently uses QSaveFile, moves to pagero::writeWholeFile with a reason string. That way both paths produce a reason the user can read. This lets the documented "nu a putut fi scris!" messages carry the reason, such as "discul este plin", on its own line. The header comment should say that, and it should say that nothing here shows a message.

Tests should check five things. A failure returns false, leaves strError non-empty, and displays nothing. Success empties strError. strOutPath is set in both cases. A write failure includes the reason line. An output path that resolves to the source is still rejected with the "nu poate inlocui" text. No partial file is left under the final name after a failure.